Addresses typed by hand with umlauts or blanks can reach the engine wrong: their Windows-1252 bytes seem to be read as UTF-8 somewhere on the way. Such characters should go out percent-encoded from their Windows-1252 byte. Addresses that the request builder hands over, already plain ASCII and percent-encoded, must go out byte for byte, so engines receive exactly the encoding the template asks for.

Today submissionUrl turns the trimmed address into Windows-1252 bytes and passes them straight to QUrl::fromEncoded in tolerant mode. That call probably treats raw bytes above 0x7F as UTF-8, so a lone 0xFC for "ü" is not a valid sequence and likely gets mangled rather than becoming %FC. The request builder now percent-encodes every value, so its output is plain ASCII. What is left is a hand-typed address that still has blanks or umlauts in it. I don't want to rely on QUrl's guesses for those bytes. So I encode them myself before parsing: every byte from 0x21 to 0x7E stays as it is, and every other byte becomes "%XX" in uppercase hex. That covers a blank, control bytes, DEL and anything above 0x7F. I deliberately leave "%" alone so that existing escapes such as %2F or %E4 pass through untouched.

Re-encoding the whole string with a QUrl encoder would double-encode what the builder already escaped, so I don't do that. The scheme and host checks afterwards stay the same. A test should pin down two things. A builder-made address must arrive byte for byte, for both the Windows-1252 and the UTF-8 cases. An address typed with "ü" and a blank must arrive as %FC and %20.